A search reads and scans every file on a single thread, so it uses only one core. It also waits until the whole file list is built before it searches anything, and it keeps every result in memory until the end, even when results are printed as they go. Large trees are slow, and memory grows with the number of matches. Searches should use several threads, with an adjustable count that defaults to one per core. They should start on files while the list is still being built, and still show results in list order. Memory should stay bounded, and stopping, errors and auto-update should behave as they do today.

Today Execute checks the search text and file spec, prepares the single Matcher, and collects every file name into a vector. It gets them from EnumProjectUnits or ParseFileSpecs and throws ENoFilesFound if the vector is empty. SearchFileList then walks that vector on one thread. For each file it reads the editor buffer or the disk file into the shared Buffer, scans it, and adds LineCounter to TotalLines. With soAutoUpdate it calls UpdateTree through Sync, which blocks until the owner has run it. ResultList only grows, and UpdateTree appends from Delivered onward. Everything, including memory, scales with one core and with the total result count.

The matcher counts in place in its TSearchInfo and appends to its own result list. Scanning in parallel therefore needs one matcher per thread, each with its own copy of the request, its own results and its own read buffer. I will bundle those into a per-thread scanner. Each file's results, counts and lines travel as a per-file outcome. A failure is captured as an errno or a message instead of thrown on the worker. On the engine thread I rethrow it, so the search still ends at that file in list order. CurrentFile then names the failing file, as the error text expects. Files read from editor buffers go through the tool services, so the engine's own thread scans those and never a worker.

Ordering could be done by collecting all outcomes and sorting at the end, but that throws away the memory goal. Instead I will use a ring of slots. Workers take files in list order, at most Window files ahead of the one being handed over. They take a new file only while the waiting results stay under a byte budget of 8 MB. The next file to hand over is always allowed, so a huge file cannot deadlock the pool. While the engine waits for slot i it scans files ahead itself, so it sleeps only when the whole window is taken or the waiting results have reached the budget. The list is published to workers in batches of 32 into a deque, so entries stay in place as it grows. That requires ParseFileSpecs to take a callback and the stop flag instead of filling a vector. Its signature and callers still need a look. The pool has to join its threads on shutdown and also if thread creation throws.

Several edge cases need care. An invalid expression must still fail before any listing, so I construct a throwaway scanner first. Stopping during listing means nothing is handed over and ElapsedTicks is 0. A file with no results is not delivered at all.

Hand-over changes too. ResultList becomes shared under a lock, and UpdateTree swaps out a batch of whole files, each a file entry followed by its line entries. It adds them between BeginUpdate and EndUpdate, selects the last node and reports counts taken under the lock, so CountsText takes the counts as arguments. With soAutoUpdate and a Post hook, only one UpdateTree is queued at a time, and later files join it rather than blocking the search. A Streaming mode syncs each file for the console tool. SearchFinished first flushes any pending batch, so files finished before an error still appear. The header needs Workers, Streaming, Post, the lock and the pending flag. The thread wrapper's deletion and join behaviour also needs checking.

Tests should run many files of varying sizes with several workers, so workers finish out of order. In plain, auto-update and streaming modes they should check that the tree matches list order exactly, along with the match count and TotalLines. A failing file in the middle should leave exactly the earlier files' groups in the view.